On the very first start the program drops a tray icon and nothing else. A new user has no idea where it went or that the players to watch are chosen from the icon's right-click menu. The tray icon should be able to show a balloon notification with a title and a message, and the first start should use it once to say the program is running and point to that menu. The text must come through intact whatever the system code page is, including non-ASCII characters such as a dash.

Today CSystemTray builds its record in m_nid and handles the icon: adding it, the menu notification through OnIconNotify, and withdrawing it at exit. It has no way to put up a balloon. The icon was added with the first layout of the notify-icon record, and that layout has no info fields at all. So I am adding ShowBalloon, which sends NIM_MODIFY with NIF_INFO and NIIF_INFO. It uses a wide NOTIFYICONDATAW whose cbSize is NOTIFYICONDATAW_V2_SIZE, the layout where balloons first appear. It carries over only hWnd and uID from m_nid, because those two are what name the icon that is already in the tray. Reusing m_nid would mean mixing layouts and re-sending the tooltip. Making the texts UTF-16 keeps the em dash in the welcome text readable under any code page.

The title and text buffers have a fixed size, so a long string has to be cut. CopyCut copies at most N−1 characters and ends the buffer with a NUL. If the cut would leave a high surrogate as the last unit, it drops one more unit so no half pair is left behind. A null pointer is treated as an empty string. ShowBalloon returns FALSE without calling the shell when m_bActive is off or the icon was withdrawn. I keep BalloonRecord separate and const so the record can be checked without a shell.

In the main window, the first start is detected by the settings file being absent before the load. The balloon is shown only if the file exists afterwards, so it appears once. Tests should pin down BalloonRecord: cbSize, flags, hWnd and uID, cutting at the buffer size, the surrogate case, a null title, and the FALSE result after withdrawal.